A search built over a host-parsed query cannot take that query's parameters. Today, asking the search to pick up parameters from the query's command raises a "not offered" user error and fails. As a result, parameterised queries cannot serve as search sources. The search should adopt the command's parameters, beginning at a given index, so these queries work end to end.

Right now CNARecherche::GetParameterFromQuery ignores both of its arguments. It raises NA_ERRORTYPE_NOTOFFERED with ZTERR_NOT_OFFERED at kPointParsedQuery, if an error object exists, and then returns 0. The comment there says the parameters arrive along with query rewriting. That rewriting is now being built: the expression allocator is getting real parsed-expression support, the statement code is gaining a real SELECT-from-query builder, and the data source description is gaining a real bCompleteDescription. So this stub now blocks the path that parameterised queries go through.

The fix is small. With a null command, return 0. Otherwise, loop from index n up to pclCommand->nGetParameterNbr() and append each pclGetParameterNoRef(i) to m_tabParameter, then return 1. Once the stub is gone, kPointParsedQuery has no use, so I drop it. The parameters are fetched with NoRef and nothing here adds a reference. I should check whether m_tabParameter's Ajoute or its release path expects to own a reference. Tests should cover three cases: n equal to the command's count adds nothing but still returns 1; a nonzero n skips the leading parameters; and a null command returns 0.